Pens that draw onto a surface currently paint the whole surface, even when the caller only needs one area of it updated. The translucent marker pen should, like the other pens, limit its painting to the area the surface has been told matters, so that no work is wasted outside it.

CTransPen opens a QPainter on surface.Image() in two places: in Draw, which replays the whole polyline offset by the origin, and in ContinueStroke, which draws one segment from the last point to the new one and then marks that segment's ink rectangle dirty. Neither painter is clipped, so a full redraw paints the whole surface even when only part of it is needed. The surface now carries a paint clip, and the fill, ink and walk pens clip every painter they open to it. The marker pen has to do the same right after constructing each painter. Clipping per painter inside the pens is the practical route here, because painters are opened all over the pen code.

An empty paint clip means the whole surface, so an unclipped caller should see no change. ContinueStroke still adds the same dirty rectangle, and that rectangle can now reach beyond the clip. This is probably fine, since the pixels outside the clip are ones the caller has said it does not care about. SetUpMarker probably does not reset clipping, but that still needs a look. A test should check that, with a clip set, pixels outside it stay as they were and pixels inside it match an unclipped draw.